The record tree always shows every record, so finding one entry in a large file means scrolling and opening records by hand. I want Edit > Filter... (Ctrl+F) to bring up a box above the tree. Typing in it should narrow the tree to entries whose name (ignoring case), id (with or without leading zeros) or field value contains the text. A record should show, opened, when one of its fields matches. The filter should keep up with edits, undo, added or removed records, and reloads. Esc should restore the full tree and the earlier selection.

Today the main frame builds the editing view over the record tree model, and the only bar at the top is the external-change bar. The Edit menu has record commands such as Remove Record, but nothing that narrows what the tree shows. Every record under the root entry is always listed. On a file of any size, finding "the record with 4660 in it" or "record 21" means opening records one by one.

I am adding a filter bar to the frame. It is a non-movable, non-floatable QToolBar placed after a toolbar break, so it sits below the external-change bar. Its toggle action is hidden so it does not appear in the toolbar context menu. It holds a FilterBox that gets the view and the document notifier. It stays hidden until Edit > Filter... (QKeySequence::Find) calls showFilter(), which shows the bar, focuses the box and selects its text. When the box emits dismissed, the frame hides the bar and gives focus back to the view. I chose a filter that narrows the tree over a find-next style dialog because it lets the user see every match at once. The frame exposes filterBox() and showFilter() so tests and the menu reach the same entry point.

Matching has a few details worth pinning down. Names compare case-blind, and the tree keeps its sort by id. Ids should match whether typed as "21", "0021" or the padded "00000021". A padded id like "00000011" should narrow to exactly the one record, Misc. A value match shows its record expanded, so the matching field row is present in the model. When nothing matches, the root stays expanded with no children rather than collapsing. Hidden entries should give an invalid index from indexForEntry. That is probably because the filtering lives in RecordTreeModel itself rather than in a proxy, and I need to confirm that in FilterBox's implementation.

Typing probably applies after a short delay so every keystroke does not rebuild the tree. The tests therefore call applyNow() to apply the filter at once. Esc must clear the filter, restore the full tree, put the current entry back to what it was before filtering, and return focus to the view.

The filter has to follow the document, which is why the box listens to the notifier. If a value edit makes a record stop matching, the record should drop out. Undo should bring it back. A record pasted while filtered should appear if it matches, and a removed one should leave. A reload should filter the freshly read list rather than show it unfiltered. Some of this arrives asynchronously, so those checks use QTRY_ waits.

The tests need to cover all of this. The first test opens the box with Ctrl+F on the view and checks that it is visible and focused. It then narrows by "ALT" to Altitude Limit and Max Alt Warning and confirms Title's index is gone. It tries the three id forms and the padded Misc id. It checks that "4660" narrows to Engine with Engine expanded and Idle speed present, and that a text with no match leaves the root empty but expanded. Finally it checks that Esc hides the box, brings back 7 records, restores Title as current and focuses the view. The second test filters on "10000" and follows an edit to 7 and its undo. It copies and adds Altitude Limit, expecting 8 records and 2 rows, then removes it. It edits again and reloads, then clears the box back to 7 rows. The test file needs the FilterBox, QToolBar and QUndoStack includes for this.